The geometry of the 240-column view frame is written out separately in several files. The frame width, the plot rows, the dB scale and spectrogram axis columns, the waveform strip height and the special half-band rate of 11025 each appear as their own local constants. The full-band test also exists in two places, one a private helper and one an inline expression. If any of these values changes, every copy has to be found and edited by hand, and a missed copy puts the clearing, fading and axis drawing out of step. The layout and the full-band rule should each be defined once and shared.

Right now this file keeps its own anonymous-namespace copies of the frame layout. These are kFrameWidth of 240, kSpectrumPlotTop of 85, kSpectrogramPlotTop of 86, kPlotHeight of 170, kDbScaleLeft and kDbScaleWidth (207 and 33), kSpectrogramAxisLeft and kSpectrogramAxisWidth (202 and 38), kWaveformStripHeight of 59 and kHalfBandRate of 11025. The axis-drawing file separately defines kPlotTop, kPlotBottom, a float kPlotHeight, its own kDbScaleLeft, kSpectrogramAxisColumn, kTimeAxisRow of 59 and a private FullBand that compares against a bare 11025. The waveform file has kStripColumns and kHalfRate, the readout band has kBandWidth, and the position tables hard-code 240 and 170. SetupFrequencyView repeats the FullBand condition inline. Nothing ties all these together, so they can drift apart.

I plan to put the layout in the view state header, which the view code already includes. It gets kViewColumns, kWaveformStripRows, kSpectrumPlotTop, kPlotTopRow, kPlotBottomRow, kPlotRows, kDbScaleLeft, kSpectrogramAxisColumn and kHalfBandRate, plus a declaration of FullBand. FullBand moves out of the axis file's anonymous namespace and is defined here, next to the one place that also needs it. SetupFrequencyView then calls it instead of repeating the expression. I leave the halfBand expression inline, because it is not simply the negation of FullBand: rate setting 0 also counts as half band, and other rate settings at a rate other than 11025 are neither, which the early return handles. Widths are derived rather than stored, with kDbScaleWidth = kViewColumns - kDbScaleLeft and kSpectrogramAxisWidth = kViewColumns - kSpectrogramAxisColumn. That still gives 33 and 38, so the cleared rectangles don't change. The label strip constants stay local because only this file uses them.

One detail needs care. The spectrum plot is cleared and faded from row 85, while the spectrogram and the traces start at row 86. Both use a height of 170, so I keep two separate top constants rather than merging them, and I put the reason in the header comment. kPlotBottomRow of 255 agrees with kPlotTopRow + kPlotRows - 1. The axis file divided by a float kPlotHeight and a float kLegendWidth of 240. Those are gone from its constant list, so any remaining use there probably needs float(kPlotRows) or float(kViewColumns) in its place, and I still need to check the rest of that file. The position-table header has to include the view state header to define kSpectrumColumns and kSpectrogramRows from the shared values, and I should check that this adds no include cycle.

In the other files, the waveform strip uses kViewColumns and kHalfBandRate, and the time axis row becomes kWaveformStripRows. The readout band fills with kViewColumns. Every value stays numerically the same, so the drawing should not change at all.

Tests should pin down FullBand. It is true for rate setting 1 at a rate other than 11025, and false at 11025 or with rate setting 0. They should also check that the cleared and faded rectangles keep the same coordinates as before: 0,85 and 0,86 for 240 by 170, the dB scale at 207 for 33 columns, the spectrogram axis at 202 for 38 columns, and the waveform strip at 240 by 59. A static assertion that kPlotBottomRow equals kPlotTopRow + kPlotRows - 1 would also catch later drift.